When someone pastes a controller IP address into the Wi-Fi connection field, any spaces or tabs that come with it make the connection fail. Pasting skips the key filter, so the blanks reach the ping and the connection attempt unchanged, and the user sees a "Cannot ping" error for an address that looks correct. Surrounding blanks should be ignored, so that a pasted address connects just like a typed one.

At present btnWifiConnectClick takes edIPAddress->text() exactly as it is and passes it to PingAddress. The same string is probably used later to open the socket. Typed input goes through a key filter that keeps blanks out, but pasting goes around that filter. A value like " 127.0.0.1\t " therefore fails the ping, and the error message then quotes the padded address back to the user. I could try to block blanks at the edit control on paste, but that would mean rewriting the pasted text. The simpler fix is to trim the text once, where it is read, so that the ping, the connect attempt and any error message all use the same cleaned string. Trimming also covers tabs and other whitespace. Blanks inside the address are still a real error, and the ping will reject them.

For a test, I set the field to an address padded with a space in front and a tab and a space behind. I point ControllerPort at a local listening peer and stub PingAddress so it records what it receives. The test should check three things: the ping sees exactly "127.0.0.1"; no message dialog appears; and the dialog ends up connected, with UseTCP set and bbOK enabled.